The demo database fills receitas, dotações, meetings, internal control and the other modules, but it leaves the court's chart of accounts (CONPLA_TCE) and the journal (CONDIA_TCE) without the entries the ledger files need. So the ledger, balancete and diário exports of a demo entity come out empty or unbalanced, and nothing can be shown or tried on them. The demo should give each of the three entities a small, plausible, balanced accounting year: opening balances, budget approval, monthly expense and asset entries that grow with the scale, and a year-end closing. It must not disturb the budget checks or the accounts other files read.

Today preencherTudo ends by calling preencherControle after the other fillers, and nothing writes to the court's chart or journal tables. The ledger files therefore have no accounts and no entries to read. I want a separate filler, called just before preencherControle, that adds a minimal chart and a year of journal entries for entities 1 to 3.

The main constraint is what the entries must leave alone. The checks before a run compare the revenue accounts (classes 4 and 9) and the committed expenditure (82221) with the budget tables. Other files read the bank, stock and transfer accounts. So I will only use patrimonial accounts: supplier advances, movable assets and their accumulated depreciation, national suppliers, accumulated results, and the expense VPDs for material, third-party services and depreciation. On the budgetary side I will use only the approval and control pair, 52110/62110 for forecast revenue and 52211/62211 for the initial appropriation. Generating realistic revenue or commitment entries would only set up conflicts with the budget checks, so I deliberately leave them out.

The budget amounts should agree with the rest of the demo. I will sum kReceitas.orcado and kDotacoes.valor per empresa, times the scale, and post them on 1 January with events 01.01 and 01.02. If an entity has no revenue or appropriation, it gets no approval entry rather than a zero one. Opening balances scale with the entity number and offset against accumulated results, so every entity starts balanced. Each monthly template from kLancamentosMes is repeated `escala` times a month. The amount is the minimum plus a draw from the seeded Sequencia, times the UG. The day is drawn within the month's length, so February and 30-day months never yield an invalid date. Depreciation gets a range of 1, so it is effectively fixed. December 31 closes each debited 3-class account against results, using the accumulated total, and skips any account that has nothing.

Every entry is a pair of journal lines under one SEQUENCIA: the debit line and the credit line, each with the other column set to "0". So debits equal credits per sequence. The event column is a null QString where there is none. IDs and sequences continue from MAX(ID) and MAX(SEQUENCIA) in CONDIA_TCE, so they don't collide if something else has already written to the journal. For the same reason I first read the existing BALCO values and only insert chart rows that are missing. Another part of the demo, or the schema seed, may already place some of these accounts, and a duplicate key would abort the fill. I use the existing Insercao helper and centavos formatting, the same as the other fillers, and raise runtime_error with the SQL error text on a failed query.

The seed is derived from the year and scale, offset from the others, so the output is reproducible but independent. QHash and QSet need their includes. It is probably worth checking that the UG, IE and DATAE column types accept what Insercao binds. The text for monthly entries numbers itself with the upcoming sequence, so the document number matches the sequence it is posted under.

A test should fill a demo at a couple of scales and pin down four things. First, that each SEQUENCIA sums debits equal to credits. Second, that every BALCO used exists in CONPLA_TCE. Third, that no journal line touches accounts starting with 4, 9 or 82221. Fourth, that the 52211 total per UG equals the dotações total. It should also check that, after the closing, the three expense accounts net to zero per UG, and that running the filler on a chart that already holds some of the accounts does not fail.